Capture from the desktop sound server behaves badly whenever the stream is reopened, for example on going on air or after a reconnect. Each opening starts fresh recordings, so the station waits on the server's first sound and can hear a gap. A new choice of recording line or a device plugging in also restarts every input, not only the one that changed. The wanted behaviour is this. A reopened stream at the same rate and channel count carries on with the sound already captured. Periods come out on the clock's schedule with every input kept in step. An input with nothing to give stays silent on its own, and only inputs that actually came or went are restarted.

Today ServerWaveIn is just a reference to the ServerMixer and a Clock, and everything else lives in the stream. The old implementation keeps a per-stream session of recordings. It treats one input as the lead, keeps the others 40 ms ahead of it, and falls back to silence after 250 ms of nothing from the lead. So every Open throws the recordings away, and any change of plan rebuilds the whole session. So every reopen waits on new recordings, and a quiet lead input would silence everything.

I'll move the recordings and their mix into a Capture that ServerWaveIn owns through a shared_ptr. It is declared in the header and defined in the .cpp. Open reuses it when the rate and channel count match and makes a new one otherwise. Several streams may exist at once, so I give each Open a ticket from m_nTickets, and only the stream holding the latest ticket reads. m_lock guards the pointer and the counter. The object now owns server recordings, so I make it non-copyable and give it an out-of-line destructor that ends them. Capture refreshes per mix row instead of per plan. There is one row per role, so one input coming or going never moves another. I end a recording before its row is reused, and not under the capture's lock, because the server's thread takes that lock inside the server's own lock. Reads become clock-driven: each input is resampled into step with a 50 ms cushion, and a reader more than 250 ms late skips the periods it missed.

Tests should check several things. Reopening at the same format keeps the held sound. A different channel count starts the capture afresh. A stale stream no longer reads. Periods stay steady at the expected levels, within a small tolerance for resampling. A server with no inputs still yields silence on time.